In the data grid with in-place editing on, pressing Tab from the last cell of the last row appends yet another empty row. Users finishing a new record expect Tab there to save the row and stop. There is a second problem: when a row is appended, it opens in whatever column the user was last in. What is wanted is that Tab at the very end saves what was typed without adding a row, and that Insert and Down on the last row still append. A newly added row should always start in the first column. A refused save should keep the row exactly as typed.

Today the class comment and moveCursor both treat Tab from the last cell the same as Down on the last row: both append. In the MoveDown case, the append runs with the current column, so the new row keeps the user's old column. followCursor also keeps cur.column() whenever the current index is valid, so an insert started elsewhere (for example from the navigator) lands in the old column, not in firstVisualColumn(). I'll make followCursor choose the first column for an insert row the view was not already on, and have Down pass firstVisualColumn() to the append.

For Tab at the end, Qt closes the editor with EditNextItem. I'll catch that in closeEditor when the edit index is the last cell of the last row. I'll close the editor with SubmitModelCache so it is not reopened on the same cell, then post only if the record set is editing and modified. That check goes in new helpers atLastCell and saveAtEnd, declared in the header. The post runs through guarded so a refusal is shown and the typed values stay. I'll skip an untouched insert and the already-refused path. A test should check that after Tab the row count is unchanged, that valid names save, and that invalid ones stay in Insert state with the message shown.